Norvane writes to a contact table made by another program as long as its ID is the INTEGER PRIMARY KEY. If a text column there is declared INTEGER or MEMO, a number typed as 0131 is stored as 131. Such a book should be refused for writing, with a reason, rather than have its numbers changed.

Today the import preparation, the export's UID step, RecordSet::checkWritable and synchronise all ask checkContactTableKey, and it looks at only one thing: whether tblYou's ID is its single INTEGER PRIMARY KEY. It never reads the declared types of the other columns. SQLite gives a column its kind from its declared type, so a contact column declared INT, REAL, NUMERIC or something it does not know, such as MEMO, turns "0131" into 131 and "+44" into 44. I could check values after writing them, but then the damage is already done. The better fix is to widen the existing table_info check, rename it checkContactTableWritable, and point the four callers at the new name.

A column keeps text if its type contains CHAR, CLOB, TEXT or BLOB, or if it has no declared type. Anything containing INT counts as numeric, and that test has to come first. The ID column and any columns that are not contact columns are skipped. Tests should pin down a varchar column, a column with no type, INTEGER and MEMO, along with the existing key cases and their refusal texts.